Imported metro, tram and rail maps are shown as a schematic even when that schematic crosses lines where the ground does not, or bends them away from the eight directions. This misleads riders. Expresses that skip stations should be drawn through the stations they pass, not as straight shortcuts. The stations of an interchange should sit together in the diagram. When the schematic still distorts the topology, the map should open in its geographic layout unless the schematic was asked for by name.

This header declares schematicPlaces and its SchematicFigures, where links counts the distinct station pairs that rides join. Today the importer moves the map to the schematic whenever it is shown, and it only adds a note when octilinearLinks falls short of links or newCrossings is positive. The octilinear input is gaining expresses, drawn through the stations they pass by. That changes what a "link" is, so I need to document the new meaning: an express is counted through its passed stations rather than as one end-to-end pair. Interchange stations joined by short walks now share one place, a few pixels apart, and the figures count links between such places. Without that, the figures would count links between the separate stations of an interchange rather than between the place they share.

The importer then uses links, octilinearLinks and newCrossings to decide whether the schematic is faithful. If it is not, and --layout was not given, the map falls back to geography. The schematic is still kept in the description for «Схема». LineBundles has to decide express-along-local from the geographic places, because a schematic bend must not split an express off its stopping line. A test should pin the "bent by the schematic only" case.